Every search test fixture (SearchSets, SearchFind, SearchSelect) repeats the same setup. Each one starts the kernel test and then loads the T1, books and P1 fixtures. I want that shared setup to live in one place next to the search helpers. Then the set of bases the search tests rely on can't drift between suites.

Right now each search suite derives from KernelTest. Each one copies the same four lines in SetUp: call KernelTest::SetUp, then Load "t1.fixture", "books.fixture" and "p1.fixture". After that it does its own work, such as defining FIND MINHITS=0 or loading extra small bases. The search helper header already holds what these suites share (running an order, listing records, printing rows), so it is the natural home for the shared bases too. I'll put a SearchTest class there. It derives from KernelTest and does only those loads in a protected SetUp override. I'll also widen the header comment to mention the fixture bases.

Each suite then derives from SearchTest and calls SearchTest::SetUp first, keeping its own extra steps after it. The load order stays T1, books, P1, as before. No new test is needed. The existing search suites should pass unchanged, which shows the three bases are still loaded before each test's own setup.